Some operations need a full copy of a tag held through a base-class pointer, for example to edit or replace one tag while the original stays as it was. Today a copy can only be made by knowing the concrete tag type. Copying through the base class gives a plain Tag and loses the fields of the subclass, such as sound, bitmap or symbol data. Each tag should be able to produce a copy of its own exact type, so generic code can duplicate tags without losing data.

The Tag base class keeps the common record fields, such as index and characterId, and has a virtual appendTo that subclasses override to write their own body. Tag_DefineBinaryData, Tag_DefineSound, Tag_DefineBitsLossless and Tag_SymbolClass each add state: reserved, the sound fields, the bitmap format and colour table, numSymbols and the symbol names. Nothing lets code holding a Tag pointer or reference copy the whole object. A copy made from a base reference is sliced. The conversion helpers in another file are meant to build a new tag from a copy of the one they replace and leave the original untouched, and callers that handle tags generically need the same ability.

I plan to add a virtual clone on Tag that returns a std::unique_ptr<Tag> copy-constructed from *this, and override it in each subclass with make_unique of its own type. I could instead use a switch on the tag code, but that would have to be kept in step with every subclass and would drift. The virtual approach puts the copy next to each class, and the copy constructors copy every member. It relies on each subclass being copy-constructible. That probably holds, but members like the name list in Tag_SymbolClass and any owned buffers still need a check that they copy deeply rather than share state. Any tag class not listed here, and any added later, needs its own override, or it silently clones as its nearest base. A test should clone each subclass through a Tag reference, check the dynamic type, and check that appendTo output matches the original. It should also change the clone and confirm the original does not change.